When a project file is read, a picture field whose text decodes cleanly but does not hold a bitmap the editor can open is still accepted. The problem then shows up later in the editor. The project reader should refuse such pictures at load time and report the element path and line, the same way it reports other bad pictures.

Right now the picture helper in Reader finds the child node and returns whatever DecodePictureText yields from its text. If decoding throws a ReadError, the helper catches it and rethrows with the element path ("path/name"), the line number (the node's own line, or the parent's if that is zero) and the original reason. The decoded bytes themselves are never checked. So a well-encoded but malformed bitmap gets through the reader, and only the editor rejects it later, far from the source line.

I want the editor's own decoder, BmpDecoder, to run on the bytes inside the existing try block. Any failure then gets the same path and line wrapping. Writing a separate header check in the reader could drift from what the editor accepts. This relies on BmpDecoder signalling failure with ReadError, which I still need to confirm, or the catch will miss it. Empty bytes mean there is no picture, so I skip the check for them. Tests should cover a truncated or garbled bitmap that fails with the element path, an empty picture that still loads, and a valid bitmap that comes back unchanged.